The Wi-Fi test that runs against the real machine checks almost nothing. When a wireless interface exists but no link is read, it passes silently. When a link is read, it only checks that the name is non-empty. Nobody learns whether the link reader picked a real station.

The test should compare the result with what the kernel's own wireless stack reports. It should require a link exactly when a station exists, and require that the link be on one of those stations. Without that, regressions in the real-machine path go unnoticed.

Right now `ThisMachine` reduces `readInterfaceKinds` to a single boolean. With no wireless interface it expects no link. Otherwise it only checks, if a link happens to be there, that `interfaceName` is non-empty. Separately, when `Socket::open()` succeeds, it dumps `NL80211_CMD_GET_INTERFACE` and expects each message to parse. This leaves two gaps. A machine with wireless but a reader returning nothing passes. A link on the wrong interface passes too. I want the nl80211 dump to serve as the independent reference.

So I open the socket first. If it fails, the kernel has no wireless stack. In that case the sysfs-based kinds should list no wireless interface, and there must be no link. I keep the names in a `QStringList` so the failure message lists them.

If the socket opens, I parse every interface with `ASSERT_TRUE`, since one bad parse would make the rest meaningless, and collect those whose type is `NL80211_IFTYPE_STATION`. If either the wireless list or the stations list is empty, expect no link. Otherwise assert a link exists and that its name is among the stations.

Non-station types such as monitor or AP interfaces are exactly the case the station filter covers. A station with no association might still be edge-case territory for "link". That depends on what `readWiFiLink` returns for an unassociated station, and it still needs a look before I trust the strict `ASSERT_TRUE(link)`.